When the editor runs under Wine, a key pressed right after a click on a Controls checkbox can land in the Controls window instead of the drawing. That click only makes Controls active once the editor takes it from its queue. Layer keys must still toggle their layer in that case. The end-to-end suite needs a test that pins this down.

The Keys tests already check that the layer keys flip their layer and that the matching checkbox follows. None of them types a key right after a click on a control, though. Under Wine, the click makes Controls the active window only when the editor pulls the click from its queue. A key sent right behind that click can therefore be delivered to Controls instead of the drawing, and the existing tests would not notice. The fixture now also runs Windows programs through a launcher given by the desktop, with E2E_PROGRAM naming the program under test, so this ordering is worth covering.

I'll write a test that clicks the checkbox of LAYER_KEYS[1] and then at once presses LAYER_KEYS[0].key. After the key it checks both layers with layerIs. It runs four rounds and alternates the expected shown state, so a key that is swallowed or a click that goes missing shows up as a mismatch. SCOPED_TRACE names the round that fails. I use two different layers so that the click and the key cannot cancel each other out.